A damaged transmission of the peer's next portion that arrives cut short, for example only its type byte and sequence number, is still considered for rebuilding from copies, and the check reads header bytes the frame does not have. Such a frame should simply be refused with a NAK and nothing delivered. The delayed ("late") refusal should also count its NAK the same way every other refusal does.

RebuildFromCopies reads frame[1] and frame[2] to compare the sequence against m_acceptedSequence + 1 and the declared length plus kFrameOverhead against the frame's length. It never checks that the frame holds that many bytes. A two-byte remnant such as "41 02" gets past the combineCopies and m_acceptedAny checks and is then indexed past its end. I'll reject any frame shorter than kFrameOverhead before reading its header. This is the first length comparison, so the later frame[2] + kFrameOverhead test only ever sees a full header. A short frame then falls through to the normal refusal. The test should inject "41 02" as the second transmission and expect the answer "15 02 00" with nothing delivered, next to the "damaged elsewhere" and "damaged alike" cases.

While I'm here, the m_lateRefusal branch in SendRepeatsDue keeps its own copy of the NAK bookkeeping. It bumps m_naksForNext with no condition and bumps naksSent when SendAuxFrame succeeds. SendNak counts the same things under its own rules, so the two paths can drift. I'll move the transmit-and-count tail of SendNak into TransmitNak. It counts toward m_naksForNext only when something has been accepted and the sequence is the peer's next one, and it still treats a poll differently from a real refusal. SendNak keeps its early checks and then calls TransmitNak. The late refusal calls it directly with poll false, because it refuses a frame that actually arrived. The header needs the declaration.